At startup, when a saved wallpaper cannot be loaded (a missing file, an unreadable image and so on), the program quietly keeps the default look and writes a line to stderr. People who start the program normally never see stderr, so they only find an empty background and have no idea why. What is wanted is a visible explanation on the affected screen that names which wallpaper failed and why. Each screen should show a single note listing all of its failed wallpapers, so that several failures do not stack up as separate messages.

Today applyPictures walks kWallpaperSteps. For each step it reads the saved WallpaperRecord, puts the path into the boot window's hidden holder box and, when record.shown is set, asks m_services.pictures.loadVisible for the picture. If the load fails, it prints "mirel: keeping the default look: …" to stderr and applies an empty ui::Picture. After that it copies the path into the page box on both screens. Falling back to the default look is the right behaviour, but stderr is the wrong place to explain it. A user of a windowed program never reads it, so the failure is effectively silent.

To tell the user, each step needs two more facts: a human name for the wallpaper, and the screen whose note should carry the message. I'll add a `subject` string and a `told` ScreenId to WallpaperStep and fill them in the table. Screen 1 and Active Screen 1 go to ScreenId::One, and Screen 2 and Active Screen 2 go to ScreenId::Two. The taskbar picture has no natural home because it shows on both screens. I'll send it to Screen 1, since that screen is shown first, and leave a comment explaining the choice. It could report on both screens, but the same message on both would be noise. The subject strings should match what the wallpaper page calls these pictures. "P-ber wallpaper" is an unclear name, and I still need to check it against the page labels.

I could report inside the loop, once per failure. I won't, because a screen could then get two or three separate notes, and each report would probably replace or stack on the last. Instead I'll collect the messages in a std::map keyed by ScreenId, joining them with "\r\n" so the first message has no leading break. Each message reads "The <subject> is not shown: <error message>.". After the loop ends I'll call m_screens.screen(id).reportFailure(message) once per screen that has something to say. Screens with no failures get no call, so a clean start stays clean. The empty-picture fallback and the page-box updates stay exactly as they are.

Other code has to change too. A reportFailure method on the screen type must exist, or be added, to display the note. Whether it belongs in a status area or a message box needs a look at the screen class. The <map> include is also needed. Steps whose record is not shown never try a load, so they can never produce a note. That is correct.

Tests should use a fake picture loader that fails for chosen paths. The cases to pin down are these. One failure on Screen 2 gives exactly one reportFailure call on screen Two, with the expected text. Failures of Screen 1 and Active Screen 1 give one call on screen One, with both lines joined by "\r\n" in table order. A taskbar failure lands on screen One. When nothing fails, reportFailure is never called. The page boxes still receive the paths either way.